When the user closes an image's window but its picture stays loaded, a measuring command such as ground control point measuring refuses to start. It reports "No bitmap loaded for image: N", which is false, since the picture is loaded. The command should reopen the window and start measuring. Where a window is truly needed and missing, the message should name the missing window rather than a missing bitmap.

Today PreconditionMessage, once an image is selected, checks NeedImageWindow only against s.ImageWindow. When that is false it always says "No bitmap loaded for image: " followed by the image number. CurrentPreconditionState sets ImageWindow from whether CurrentImage->Window is non-null, so closing the sub-window makes it look as if the picture were gone. I add a Picture field to the state. It is true when CurrentImage->Picture exists and is not empty, and it needs TmcmImage.h for IsEmpty. The window message then picks "No image window open for image: " when Picture is set and keeps the old bitmap text otherwise. The field also has to be declared in the state struct wherever that lives.

Fixing only the message is not enough, because the command should actually run. So CheckPreconditions in the main form first calls ShowImageWindow when NeedImageWindow is requested, CurrentImage has no window, and its picture is loaded and non-empty. Only after that does it build the state. The new message remains as a fallback if reopening fails. The precondition table test should pin the new text with ImageWindow false and Picture true. A road test should close image 3's window, trigger MessenPasspunkte1, and expect no dialog, a reopened window, and the GCP frame showing "Image: 3".